Several source files no longer match the project's formatting style. Some lines in the main window code run past the column limit. In other places the wrapped arguments sit at odd indents, some trailing comments line up by hand in columns, some namespace-closing comments use a single space, and brace initialisers are padded inside. The drift makes reviews noisy, because any later edit that goes through the formatter pulls unrelated whitespace changes into the diff. I want these files reformatted to the configured style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the main window, GetOutPath builds each FolderOffer by chaining two replace calls onto the IPodNotesFolder text, and that chain is hanging-indented deep under the opening brace. The lastBook line, which cleans up OutPutDir, also runs long. In readerTakesTheBook, the PageOverReaderLimit message and the AskTooManyNotes question pack their arguments after the call's opening parenthesis, so the replace chains end up indented far to the right. Nothing about this is wrong in behaviour. It just isn't what the formatter produces for the current column limit and wrapping rules, so anyone who runs it on the file picks up these hunks.

I'll reflow these statements the way the formatter wants. When the arguments fit after the parenthesis, they stay aligned there, as in the question call. When they don't, they break onto their own lines with a continuation indent. A long initializer breaks before the equals sign. The replace chains keep the same order, the same placeholders (@Folder, @Free, @Size, @Notes, @Limit), and the same arguments. Only whitespace and line breaks move.

The same pass covers the other files. Trailing comments in the StringId header lose their hand-aligned columns and take two spaces before //. Closing namespace comments get two spaces. Brace initialisers such as the encoding alias table and the atomic runToStop lose their inner padding. Long concatenations wrap with the operator leading the new line, and long string-table entries break after their number. I could hand-align things or add formatter-off regions to keep the old column layout, but then the files would drift again on the next run, which is exactly the noise I'm trying to get rid of. So I'll accept the formatter's output as it is.

There is nothing functional to test. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these files should report no differences. That dry-run check would be a good thing to add to CI so drift gets caught early, though whether a CI hook already exists still needs a look.